The complaints register lays out its filter checkboxes in a fixed grid of two rows, with five boxes on the first and six on the second. The second row alone is wider than the main window, so some flags fall off the visible area unless the window is made very wide. Registers also now open at a size taken from the space they open in, which can be narrower than that row. The flags should wrap onto as many lines as the window's width needs, so that every flag stays reachable at any width.

At present buildFlagBoxes puts the flags into a QGridLayout on PanelFlags, with a horizontal spacing of 12 and no vertical spacing. CheckBoxExceptHotline through CheckBoxJuridical go in row 0, and CheckBoxLateAnswer through CheckBoxOnlyOral go in row 1. A stretch on the column after the last one pushes everything to the left. The grid cannot wrap. Its minimum width is the sum of the widest boxes in each column, and the second row of six makes that sum wider than the main window. Other parts of this work change how registers get their first size: when nothing is stored, GiveFirstSize sizes the window from nine tenths of the MDI viewport or screen, taking the larger of that share and the size hint and capping it at the area. A fixed-width row therefore either clips its boxes or pushes the minimum size up.

The project already has a FlowLayout in framework/ui. A flow layout places items left to right and starts a new line when the width runs out, which is what I want here. I will construct it with a horizontal spacing of 12 and a vertical spacing of 0, matching the grid's spacing. I will keep the grid's margins of 6, 0, 6, 2. I considered tuning the grid into three rows, but any fixed split still breaks at some width and would need revisiting whenever a flag is added.

I will add the eleven boxes in one loop, in the same order as before, so the reading order does not change. CheckBoxSubstantiated is hidden at first and shown when CheckBoxOnlyComplaints is toggled. A flow layout should probably skip hidden widgets, but I need to confirm that FlowLayout does so, otherwise it will leave a gap. The panel's height must grow when the boxes wrap, so FlowLayout has to report heightForWidth and the VBox has to honour it when PanelFlags is inserted at index 1. That also needs a look. The QGridLayout include becomes unused and can go.

A test could open the register at a narrow width and check that every flag is visible inside PanelFlags. It could also check that the boxes wrap onto more than one line and return to fewer lines when the window is widened.